Folders whose names contain the characters used to write reader paths are found wrongly. A folder literally named "Alpha<<GWNTH>>2" is taken for the second "Alpha" among its siblings, and a name holding a path separator such as "A<<GWTAG>>B" or "A\B" is read as two levels. Every folder should be reachable by its own path, whatever its name holds and however many siblings share its name. This should hold both the first time a collection is read and later, when remembered positions are used.

Today FindChild receives a single `name` that may already be a reader-path level carrying an occurrence. Its remembered `Children` key the first child of a name by its bare comparable name, and key later ones by their reader-path levels. A separate `occurrences` hash counts how many of each name have been seen. Bare names and encoded levels therefore share one key space, so a child whose real name looks like an encoded level lands on the same key as a later sibling of another name. It can then be returned for the wrong path.

I want FindChild to take the occurrence as its own argument, next to the name. Every position should be keyed by ReaderPathLevel of the name and its occurrence, so a bare name can never sit in that key space. The counting moves to a `SiblingNames` with an identity function, because the names handed in are already comparable. This keeps the per-name counting in one place, and the folder tree and the test fake tree now count siblings with `SiblingNames` too. I could have kept the `occurrences` hash, but then the occurrence would still be stuffed into and parsed back out of a string. That ambiguity is exactly what breaks here. I should check how a child whose comparable name comes back empty is handled, since `Add` would count it like any other name.

Callers of FindChild now have to split each path level into a name and an occurrence. Places that build paths, such as GetItemPath and the grown copy paths, must write names as levels so that separators inside a name stay within one level. The trash gets a level of its own. A test should list siblings "Alpha", "ALPHA", "Alpha<<GWNTH>>2", "A\B", "A<<GWTAG>>B" and "A", and resolve each one's level. It should run twice, so that both the full walk and the remembered positions are covered, and each lookup must reach its own folder.